Each time a merge job cuts a chunk, it appends the whole group to the output file and then commits it as a chunk file. Collection stops until both steps finish, so the job sits idle during what is usually its largest copy. The job should keep collecting the next group while a chunk is being written. The output must still hold the chunks in their original order. If writing a chunk fails, the job should stop soon with a write failure that names the file that failed, not carry on until the next cut.

Today `CutChunk` does everything inline. It bumps `chunk_count_`, calls `JoinGroupToOutput`, which creates `output_` on first use and appends the group's contents to it, then commits `group_` under the chunk's name, resets `group_` and zeroes `group_size_`. The join copies an entire group, and nothing else proceeds while it runs. Reading segments from disk and copying into the output could overlap, but the code serialises them. `Finish` then calls `JoinGroupToOutput` and commits the last group itself.

I plan to hand the append and the commit to a `std::async` task that owns the group. The lambda takes `group_` by move, along with the raw `output_` pointer, the chunk path and the chunk name. It returns an optional string naming the file that failed: `kOutputFileName` if the append fails, the chunk name if the commit fails. I store the future in a new `cutting_` member. `FinishCutChunk` waits on it and turns any returned name into a `Fail` with `kWriteFailed`. That keeps `Fail` and all reporting on the job's own thread. I use `launch::async | launch::deferred` so that a system with no thread to spare still works, with the copy running when waited on. A thread pool or an extra writer thread would be heavier and is not needed, because only one chunk may be in flight at a time. `CutChunk` finishes the previous cut before it starts a new one, and that alone keeps chunks in order in the output. I create `output_` in `CutChunk` on the job thread rather than inside the task, so the task never touches `output_` itself. As a result, `JoinGroupToOutput` can assume `output_` exists. It is only reached from `Finish` when `chunk_count_ > 0`, which means some cut already created it.

Several edge cases need care. A failure should not wait for the next cut. After each `AppendSegment` in `CollectSegment`, I poll with `wait_for` at zero seconds and call `FinishCutChunk` only when the status is ready. A deferred task reports deferred, not ready, so the poll never forces it to run early. `Finish` has to wait for the outstanding cut before joining the last group, because both write to the same output. A job that ends early must not destroy `output_` while the task still writes to it. Members are destroyed in reverse order, so declaring `cutting_` after `output_` makes its destructor, which blocks for an async launch, run first. The moved chunk is owned by the lambda, so it lives until the task ends.

Once `group_` is moved out, it is null, just as after the old `reset()`. I probably need to check that the next `AppendSegment` still creates a fresh group as before. The header gains `<future>`, the new member, the `FinishCutChunk` declaration and updated comments. `JoinGroupToOutput` loses its output creation.

Tests should pin down several things. With many chunks, the output equals the chunks concatenated in order, and each chunk file has the right contents. If the output append fails during a cut, the job reports `kWriteFailed` naming the output file. If a chunk commit fails, the report names that chunk. A failed cut ends the job at the next collected segment or at `Finish`, without cutting further chunks. Ending a job mid-run with a cut outstanding must not crash.